The test helpers describe fake data groups and channels with types whose names end in "spec", and the MDF seed builder, the channel round-trip test and one header-offset comment use the same word. "Spec" reads like the MDF format specification, so a search for it turns up test fixtures and a comment phrase instead of real references to the format document. I want these helper names and the comment reworded so the word means only the specification. Test behaviour must stay exactly the same: same data, same checks, same results.

The fake MDF layer used by the merge and header tests has two plain data holders: one for a channel (name, bit width, per-record values) and one for a group (time stamps, channels, and an injected failure index and status). Both are named with a "spec" suffix. So are the state member that holds a copy of a group, the loop variable in fake_convert, the group helpers in the merge tests, and the two group helpers in the header tests. The fuzz-seed builder has its own channel_spec with a `specs` parameter, and the round-trip test in the channel tests uses a local struct Spec. None of these describe a specification. They describe test data or layout, and the name makes them hard to tell apart from actual format references.

I'm choosing "desc" for the fake group and channel types and for the seed builder's channel struct, because they describe a group or channel to build. For the small local struct in the round-trip test, which only holds bits, type and name, "Layout" fits better. I'll also reword the HD_PROGRAM comment from "program-specific data" to "data of the writing program", so the substring drops out there too. I considered leaving the fixtures alone and searching for the specification in some more specific way. That would keep the ambiguity for every reader, though, so renaming is simpler.

The renames are purely mechanical. The field sets, default values (bits 16, fail_at -1, fail_status -2004), the reading logic in fake_read and the construction in fake_convert all stay as they are. I have to update every user consistently: the header declaration, the fake implementation, the merge and header tests, the seed builder and its `ch` helper, and the round-trip test's array. Afterwards I'll grep the whole project for leftover "spec" identifiers in other test files. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that nothing was missed.